The prefetch helper in the batch code forms pointers that can lie past the end of the pose array near the last blocks. A prefetch there does not fault, but computing such a pointer is undefined behaviour in C++. Sanitizers may flag it, and a compiler is free to miscompile it. The lookahead should keep its effect and its reach without ever forming an out-of-bounds pointer.

Today `prefetch_ahead` computes `poses + width * (i + PREFETCH_BLOCKS * W)` as a `const double*`, casts it to `const char*`, and offsets it by whole cache lines before handing it to `__builtin_prefetch`. For the last stretch of the array, that target lies more than one element past the end. The existing comment says this is harmless because a prefetch never faults. That covers the hardware side, but the pointer arithmetic itself is still undefined behaviour. UBSan's pointer-overflow check can report it, and the optimiser may reason from it.

The smallest fix that keeps the lookahead is to do the address arithmetic on `std::uintptr_t`. I take the integer value of `poses` and add `(i + PREFETCH_BLOCKS * W) * width * sizeof(double)` plus the line offset. Only at the call do I convert back to `const void*`. The byte offset is the same as before, so the prefetched lines don't change. I need `<cstdint>` for the type. I prefer this over clamping the index to the array length: clamping would need the length passed in and would add a branch on every call. A prefetch to an address past the end is still a no-op, so the integer form is enough. The comment should say the addresses are formed as integers.

A test worth running is a sanitizer build with pointer-overflow checking, running batch calls whose pose count is not a multiple of the lookahead distance. It should report nothing, and the results should be unchanged.